Reading the configuration from the radio replaces the channels in the open window, but it does not ask first, so edits that were never saved can be lost. Once the read finishes, the window still counts as the file that was open. Save then writes the radio's contents over that customer file. A read should first ask whether to give up unsaved changes. What comes from the radio should belong to no file, so Save asks for a name and the original file is left alone. After a language restart that saves first, the saved configuration should reopen once, not on every later start.

Today `OnRead` only checks for a running transfer and `commitBeforeCommand` and then opens the progress window. When the transfer finishes, `OnTransferFinished` loads the image into the grid and calls `SetModifiedFlag`. It leaves the path and title as they were. So a read drops unsaved typing without asking, and the next Save goes straight to the customer's file. The behaviour I want is to ask before the read replaces modified content, and to make the result untitled.

The question has to come at two points. `OnRead` asks first. Then, while the progress window waits for OK, the user can still edit the grid, so `OnStartTransfer` has to check again. It should not ask twice when nothing has changed. I plan to remember the undo stack index at which the user agreed and skip the question while the index is still there. A boolean would go stale after a further edit; the index does not. For the same reason, a read whose result is safely in its backup can be replaced by another read without asking, until the document changes. Any `changed` signal from the document should clear both remembered indices. If the user cancels, no progress window should exist and the grid should keep what was typed.

After the read, I clear the path name and set the title to "From the radio, " plus the date and time. The time part contains a colon, which cannot go into a file name. The code that proposes the name in the save dialog still needs a look, so that it strips or replaces the colon and adds `.dat`. The other tests that read twice will now see this question. The first read there has to answer Discard, and the second must ask nothing because its result is backed up.

For the restart path, I want to confirm that after a save-then-restart a new `InitInstance` opens the saved file once. The instance after that must not open it again. Whatever records that pending reopen probably has to be cleared once it has been used.

The new window test pins all of this down. Save first and record the file's bytes, then edit a channel and point the view at the virtual radio port. Cancel must produce exactly one box whose text mentions "not saved", no progress window, and an unchanged cell. Discard must open the progress window, and clicking OK must not ask again. Afterwards the title starts with "From the radio, 20", the path is empty and the document is modified. Save must propose a name ending in ".dat" with no colon. The customer file keeps its bytes, the new file holds 1024 bytes, and the document is clean. The restart test loops over two fresh instances and compares the active document's path with the saved file.